The PDF service test suite has become padded in ways that make it harder to read than it needs to be. Data-driven tests fetch an expected value into a local only to compare against it once. Some checks assert things that neighbouring checks or other tests already cover, such as a not-truncated flag on a search that clearly stays under the limit. An include is no longer used. I want the search tests, and the sibling service and thumbnail tests, tightened so that each test states its expectations once and plainly, with the same coverage of behaviour.

In the search tests, `stopsAtTheHitLimit` fetches `hits` and `truncated` into locals and compares each once. The cancellation/reload test does the same with `examined` before comparing it to `searchStepCount()`. QTest already offers a direct way to compare a computed value against a named data column, so I'll use `QTEST` there. It needs the types to match the column exactly. The hits column is an int while `pages.size()` is a qsizetype, and `searchStepCount()` returns a quint64, so I'll cast both to `int`. The truncation flag is already a bool and matches its column.

The plain multi-page search test currently also checks that the found signal's truncated argument is false. That is implied by the hit list being exactly four hits and by the hit-limit test, which checks the flag where it matters, so I'll drop it. The `QPdfSelection` include serves nothing the file still uses, as far as I can tell. I'll remove it and check the build to be sure.

The other test files get the same treatment. Renderer tests move their expected sizes into `QTEST`. Thumbnail tests load documents through the shared `PdfTest::loadedService` helper instead of hand-rolled loading, and a few redundant data rows and assertions go. What must stay pinned down in the search tests is the hit pages and their order, the truncated flag at the limit, the exact number of pages examined, and the spelling and context of matches. None of those assertions weaken. After this, a failing row should still name the column it disagreed with, and `QTEST` does that.